The HDR metadata reader contains its own private routine that opens a decoder and reads packets until the first picture of a video stream comes out, so it can pick up mastering-display and content-light side data that the stream header lacks. Other parts of the media code probably need the same "decode the first picture(s)" step, and keeping a private copy here means duplicated, drifting decode logic. The reader should use a shared facility for this step. Its behaviour must not change: the same metadata is found, reading still stops at the packet limit, and unopenable files still yield empty metadata.

Right now `takeFromFirstPicture` does everything inline. It looks up the decoder for the stream's codec, allocates and configures a codec context with `thread_count` set to 1, opens it, then loops reading packets. Packets for other streams are skipped and do not count. Packets for `streamIndex` are counted against `kPacketLimit` and sent to the decoder. At end of input it sends a null packet to flush. After each read it tries `avcodec_receive_frame`, and on the first decoded frame it calls `takeFromFrame` and returns. It runs only when the stream-level side data leaves `masteringDisplay` or `contentLight` empty.

I want that loop to live in a shared helper, `decodeFirstPictures` in a FirstPictures header. It takes the format context, stream index, packet limit and a callback that receives each decoded `AVFrame` and returns whether to continue. Here the callback takes the side data and returns false, so decoding stops after the first picture, as it does today. A callback fits better than a helper that returns one frame because other callers may want several pictures. It also avoids passing ownership of frames around. Once the local function is gone, the `CodecContextPtr`, `PacketPtr` and `FramePtr` aliases and `avcodec_*` includes in this file may be unused, so I need to check them. `takeFromFrame` stays.

The helper has to preserve several details. Only packets of the target stream count toward the limit. The flush at EOF must still let a buffered frame out. A missing decoder, or a failure to open it, must end quietly without throwing, so the `MediaException` catch keeps its current meaning. I also need to check how the helper behaves after a flush: whether it drains more than one frame, and whether it stops once the callback returns false. A test should check three things. A file with HDR side data only on frames still yields both metadata fields. A file whose header already carries both fields does not decode at all. A stream that produces no picture within the limit returns empty metadata without error.